The rule window opens empty: asking for the rule behind an exercise does nothing useful, because showing a rule is still a stub. The pupil should get a small non-modal window that stays on top and shows the named rule's lines drawn with the small font on the hint background. It should sit just beside the checked cell, flipping to the other side when there is no room. The arrow keys should nudge it around the screen, and every other key should still reach the exercise as if typed there, so the pupil never loses the exercise.

Right now `TfrmRule` only names itself. `ShowRule` has an empty body with a comment deferring the work, so no page, size or position is set. `HideRule` hides the form and, if `frmMain` exists and is visible, activates it. So the window either never appears or appears blank, and nothing stops keys from being lost while it has focus. I need to fill in the whole behaviour: construct the form as a tool window that stays on top with only a close button, give it an image child (`imgRule`), and make `ShowRule` size, place, draw and show it.

For placement I will write a free function `PlaceRule` that takes the cell position, the right and bottom edges of the sentence area, the outer window size and the `TRuleMetrics`. It puts the window a margin to the right of and below the large cell. It switches to the left or above only when the right or bottom side would overflow the area and there is room on the other side. Keeping it free of the form lets a test check it with plain numbers. The area edges are passed as just past the last pixel, which is why I compute `areaEnd` from x+width and y+height rather than using `QRect::right()`, which is off by one.

The awkward part is the frame. The outer width is fixed by the metrics, and the page gets whatever the frame leaves. But Qt only reports the true frame size once the window is shown. So I lay out with the current `FrameSize()`, draw, show, and then lay out again if the frame changed. If the first draw failed, the second pass must not raise a second error box. It just installs a blank page of the new size. `DrawRule` puts a blank page in first so a failure never leaves a stale rule visible. It catches anything from the drawing routine and reports it with `ShowRuleOutputError`. If `Fonts` or `Rules` is missing, I report the same error and return rather than crash. Start-up should prevent that case anyway.

Keys come next. `FormShow` computes steps of a twentieth of the screen size. `RuleMovedByKey` is another pure function. Left and up clamp at zero; right and down stop flush with the screen edge. Any other key gives no move. A handled arrow moves the frame and zeroes the key. Everything else goes to `frmMain->FormKeyDown`. For key presses, the arrow virtual codes 37 to 40 collide with the characters "%", "&", "'" and "(". They have to be swallowed in `FormKeyPress` so the exercise never receives them as answers, while other characters are forwarded. The re-activation of `frmMain` moves from `HideRule` into `FormHide`, so it also happens when the user closes the window by its button, not only on programmatic hide.

Other parts still need a look. The header needs the new members: `imgRule`, `Metrics`, `StepX`, `StepY`, and the helper declarations. `RuleMetrics`, the free `::DrawRule` and the rule title string probably live in other modules and must exist with matching signatures. The base screen class must dispatch `FormShow`, `FormHide` and the key handlers when key preview is on.

A test should pin down the outer width and client height for a known rule and font, and that the page fills the client area. It should check the position to the right of and below the cell by the margin, and the flip when near the area's edges. It should check pixels showing centred text, marks and the last line's colour. It should cover arrow moves clamped at the edges, non-arrow keys reaching the main window, typed "%" to "(" being dropped, and an unknown rule still drawing something without crashing.